The "No audio device could be opened" notice on the standalone settings page gets only one row of space between the mute row and the device selector. That is too little for the explanation it has to give, especially now that the app opens this page by itself at startup when there is no device, so the notice is often the first thing a user reads. The notice should get two rows, with the selector and the page height moving to make room. The test that the page height follows the selector should also reliably exercise a real height change.

Right now, when no device is open, the page reserves 24 pixels for the notice: the selector sits at y 60, and the page height is the selector height plus 36 plus 24. The explanation starts with "No audio device could be opened" and may go on to say why, for example that a named device has gone. One row clips that. I want two rows, so the reserved space becomes 48, the selector moves down to 84, and the page height becomes the selector height plus 36 plus 48. Once the device is back, the notice hides again. The existing restart step in the notice test keeps covering that.

HeightFollowsTheSelector is weak. It opens a 1-in/1-out fake device and waits up to 500 ms for the selector height to change, but it never asserts that the change happened. If the selector keeps its height, the test still passes without checking anything. Closing the device is a more dependable trigger, because the selector then drops its channel, rate and buffer rows. I also send a change message from the device manager so the selector refreshes. Closing alone probably does not broadcast one, which still needs a check. The wait becomes an assertion.

Closing the device also brings up the notice, so in that test the expected height has to include the 48 pixels for the notice, not only the 36. Both tests should pin down the exact sums, and the notice test the selector's y, so that the notice's space can't shrink back to one row without a test failing.